All the game's sources sit in one flat directory, and every file includes its headers by bare name. That makes it hard to see which area a file belongs to, or what depends on what. The sources should be grouped into subsystem folders, and every include should state the folder it comes from.

The playroute tool includes Game.h, MainState.h, Recording.h, SaveGame.h, Session.h, StoryExplorer.h and WorldIdentity.h by bare name, along with StoryDriver.h. That only works while every header lives in one place on the include path. Once the headers move into subsystem folders, each include has to name its folder. Game goes under core, MainState under world, Recording and Session under replay, SaveGame under story, StoryExplorer under check and WorldIdentity under disk. StoryDriver.h stays bare because it belongs with the tools and tests rather than with a subsystem. I could add every new folder to the include path and leave the bare names alone, but then the includes would no longer show where anything lives, and that is the point of the move.

The same rewrite has to reach every other source and test, including StoryDriver.h itself, which includes Recording and StoryExplorer. The build's include directories probably need checking so that the folder-qualified paths resolve against the source root. No behaviour changes, so the real test is that every target still builds and the existing suites still pass.